Several counter actions decide between talking to the server and working from the till's offline copy, and each one repeats the same check-then-try-then-fall-back logic by hand. The copies are easy to get subtly wrong. Each action should follow one consistent rule for when it works offline.

In storeRefund today, if the counter is not offline I try shop::storeRefund and note the refund. If that throws a DataError that takesOver accepts, I fall through to keepRefund and sum the line prices times quantities. If already offline with an empty receipt, it throws kByIsbnNeedsServer. The same try/catch/takesOver dance is repeated in SellScreen::titleFor, CounterSession::refresh and moveCash. I'd rather put it once in CounterOffline as onlineOr(online, offline), a template that returns whatever the lambdas return so titleFor can keep its bool.

One ordering detail in storeRefund: the by-ISBN check must come before onlineOr and only while already offline. When the server vanishes mid-call, the fallback keeps the refund even with an empty receipt, exactly as the current code does. Non-takeover errors must still propagate to reportOnError. Tests should pin this down: online success notes the refund; a takeover error keeps it and informs; a non-takeover error is reported; offline with no receipt throws kByIsbnNeedsServer.